The options dialog source does not match the project's formatting style. The Qt includes are out of alphabetical order, and the slideshow interval label line runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

This is purely a formatting pass on the options dialog. I am not changing any behaviour. QVBoxLayout sits between QHBoxLayout and QLabel, so the include block is not sorted. The assignment that creates m_intervalLabel with the long Japanese prompt about slideshow time in one-second units is too long for one line. The formatter's preference is to break before the assignment operator. That puts `= new QLabel(...)` on a continuation line, rather than splitting the constructor arguments. I am following what the formatter produces instead of hand-wrapping differently, so that rerunning it leaves the file alone.

The viewer window and destinations dialog get the same treatment: continuation alignment and long calls wrapped. The whole tree then agrees with the formatter. Nothing here needs a new test. The existing dialog tests should still pass untouched. A formatting check in CI would be what pins this down, and it is worth confirming that the formatter is idempotent on these files.